The full save path for documents without pages and the incremental update path each carry their own copy of the same body-writing sequence. Both pick objects for object streams, write the objects and free entries under the security handler, then emit either a cross-reference stream or a classic table with its trailer, and finally startxref. The two copies already differ in small ways, and any fix has to be made twice. I want one shared routine for writing the objects and the cross-reference section, so that both kinds of save produce that part of the file identically and stay in step.

Today both functions do the same steps inline. They build an eligibility vector and call CompressObjects when compressing. They set the writer's output to the handler and call WriteObjects with the object streams numbered from the xref size, then LinkFreeEntries, then reset the output. They record the offset and then write either WriteXRefStream (numbered size plus the stream count) or a table after putting Size into the trailer, followed by WriteStartXRef. The full save fills eligible for every n from 1 below write.size(). The update fills it only for listed numbers and does not check n against write.size(). Beyond that, the differences between the two are which numbers are listed and where the compress decision comes from: not e_classic_xref for the full save, HasXRefStream for the update.

So I will move the whole sequence into one function next to WriteObjects. It takes the listed numbers, the write mask, the compress flag, the trailer, the handler and the hex setting, and it returns the xref offset. WriteObjects then becomes internal to that file. I prefer this to a narrower helper for just the compression step, because most of the duplication, and most of the chance of drift, is in the handler and output switching and the xref choice. Eligibility will be driven by listed, with a bounds check on write, which covers both callers. For the full save, listed becomes every number from 0 up to XRefSize. Entry 0 is probably never set in write, so the short-circuit keeps FitsObjectStream from touching it, but that is worth confirming. The reserve in WriteObjects can assume an empty entries vector and leave room for one extra entry, probably the xref stream's own. After this, the full-save file probably no longer needs the CompressObjects, XRefWriter or limits includes, and the update file no longer needs the first two.

Tests should check that full saves in both xref modes and incremental updates, with and without a handler, produce the same output as before. On the test side, the do-nothing decryption handler should be pulled into the shared test utilities so that ShiftHandler and similar handlers can derive from it.